The Baudot codes for the letters R and Y are defined as a local static inside the function that builds the idle RY test run. The other code constants live together at namespace scope. Gather them there so every Baudot code the teleprinter recording uses is in one place.

Right now the anonymous namespace holds constexpr ints for letters, carriage_return and line_feed. text_levels declares its own static const r_code = 0x0A and y_code = 0x15 for the RY idle test pattern. The values are correct, but anyone reading the file, or adding another character that needs R or Y, has to find two separate definitions. I'll move r_code and y_code into the existing constexpr line beside the other codes and drop the function-local static. The values stay exactly as they are. I also prefer constexpr at namespace scope to a function-static for plain constants: it is usable in constant expressions and matches its neighbours.

This does not change behaviour, so the generated key levels should be bit-for-bit identical. I need to check that nothing else in the anonymous namespace already uses the names r_code or y_code, because that would clash. A test that renders text_levels for a fixed seed and compares the output before and after would pin this down.